ProcessBlock on the limiter just calls ProcessSample once for every sample. For most real material the signal stays below the threshold nearly all the time, so the limiter does no gain work and only delays the audio, yet every sample still pays for the full per-sample update. I want quiet blocks to run much more cheaply. The output must stay bit-for-bit identical to the sample-by-sample path, and so must the state carried into later samples, for any block size, sample rate or lookahead. Callers should see no change except speed.

ProcessSample, sample by sample, follows the held peak, moves the envelope toward it with the attack or release coefficient, updates the gain, writes the input into the ring and returns the delayed sample times the gain. The state does not move once heldPeak equals the threshold, envelope equals gainEnvelope, one more step of (h − envelope)·c + envelope leaves the envelope unchanged in float, and no input in the block exceeds thresholdFloat. In that case each output is just gain times the input from delay samples earlier. I check the block's loudest absolute value with std::max, which passes over a NaN, so NaN input does not fall back to the slow path. I do not assume gain is 1. After a release the envelope can settle a few float steps above the threshold, with a gain just below 1, so I multiply by the gain the limiter actually holds.

The fast path first saves the up to min(n, delay) ring samples that leave first. It then writes the block into the ring, only the last ringSize inputs when the block is longer than the ring. Next it fills the outputs from the back, so each input is read before its slot is overwritten. It finishes with the saved ring samples. Sample by sample the hold counter runs through 1 .. lookahead + 1, so I advance it by modular arithmetic, starting from 0 when it is above lookahead. The saved samples go in a stack buffer, so I cap the ring at a fixed maximum in the header. Larger rings, a zero delay and n ≤ 0 all take the per-sample loop. A private helper holds the resting check.

The test should run the same noisy signal through both paths and compare with memcmp, not a tolerance. The signal needs a loud stretch that later releases and rests, a short burst, a negative zero and a sample exactly at the threshold. It should cover several rates and block sizes either side of the ring length, then check that holdCounter and envelope match at the end.